Several test files that run zelkon-label as a separate process each carry their own copy of the same code: a result struct with status, out and err, a shell-quoting helper, and a command line built by hand with redirections. The copies have drifted. Some unset ZELKON_BARCODE_FOLDER and some do not. Some quote every argument and some do not. One merges stderr into stdout. All tests should launch the tool the same way through one shared helper, so that a fix to it applies to every test.

In this print test, Tool builds a shell command itself. It starts with `env -u ZELKON_BARCODE_FOLDER LC_ALL=en_GB.UTF-8`, then the Quote'd ZELKON_LABEL_TOOL with `--folder`, then each quoted argument. It sends stdout and stderr to `.out` and `.err` in the shop folder and reads stdin from /dev/null. It runs this with std::system, maps a non-normal exit to -1, and reads both files back with a local ReadFile. The other tool tests repeat the same struct and logic with small differences. The demo test does not quote its argument string, and the program test captures with popen and `2>&1`. The fix is one RunLabelTool that takes an argument vector, a folder for the capture files, and an optional extra environment string. ToolRun then comes from a shared header.

Here Tool puts `--folder` and the shop folder at the front of args and passes "LC_ALL=en_GB.UTF-8" as the extra environment. That keeps the British date form the expiry test relies on. The shared helper should still unset ZELKON_BARCODE_FOLDER, quote each argument, and keep the -1 for an abnormal exit, because these tests assumed all of that. Whether it also closes stdin still needs a look. ReadFile stays, probably because the tests read the job files. The existing assertions already pin down the behavior, since the job written must still equal `job --item` output, so no new test is needed.